Writing a double in scientific notation ("d.ddde±XX") costs more than it should. The exponent is built piece by piece: a sign prefix, a hundreds digit whose position depends on its value, then a two-digit pair. The mantissa digits go through a 128-bit shift whose width depends on the digit count. Both sit on the hot path of shortest-form formatting and work against unpredictable inputs. Make this path cheaper while keeping the output byte-for-byte what printf's %e gives for every exponent a shortest double can have, and for every digit count from one to seventeen.

Today WriteExponent copies "e-" or "e+", takes the magnitude, always writes a hundreds digit and advances past it only when it is nonzero, then copies the last two digits from kDigitPairs. That makes three separate stores plus divisions on every call. WriteScientific turns the digits into sixteen bytes with SixteenDigits, then shifts that Uint128 right by 8*(16 - count) bits to line the first digit up with the low byte. It takes the leading character from the low byte and stores the rest shifted by another byte at at+2. A data-dependent 128-bit shift, followed by a second one, is a poor fit for a routine whose count varies from call to call.

For the exponent, the set of values is small and fixed. A shortest decimal of a double has exponents from -324 to 308, so I can precompute every text. Each fits in at most five bytes, so I can pack it into the low bytes of a uint64_t with its length in the top byte. WriteExponent then becomes one table load, one eight-byte EncodeFixed64 store, and an advance by text >> 56. This removes the branches and the division from the call. The cost is a table of 633 words and a new precondition: the exponent must lie in that range, and eight bytes must be writable from at. I'll state both in a comment. EncodeFixed64 probably writes little-endian regardless of host, which is what the packing assumes. I still need to confirm that. If it follows host order instead, the text would come out reversed on big-endian machines.

For the mantissa, the shift is there only to drop the leading zeros that SixteenDigits produces for fewer than sixteen digits. If I multiply n by 10^(16 - min(count, 16)) first, the digits are already left-aligned, with zeros after them instead of before. That cannot overflow, because n has at most sixteen digits here. I can then store all sixteen bytes at at+1 and put the first digit in at[0]. Then '.' goes in at[1], over the copy of the first digit. The trailing zeros start where the exponent is written next, at at+1+count, so the exponent covers the first of them and the rest lie past the returned pointer. With seventeen digits I keep n % 10^16 unpadded and store it at at+2, with the leading digit from n / 10^16 in at[0].

Edge cases are count == 1 and the two-digit versus three-digit exponents. With one digit, the '.' at at[1] must be overwritten, because the exponent goes to at+1. With count exactly 16, padding multiplies by one. Negative exponents below -99 and positive ones at or above 100 need the three-digit form. Magnitudes under 10 still need two digits, as in "e+05".

The larger risk is room. The exponent now always writes eight bytes starting at most at at+18, and the mantissa store always writes sixteen bytes. So the scratch space past the visible text grows compared with before. I need to check the buffer sizes, and the static_asserts like the one on kDecimalRoom, at every caller of WriteScientific and WriteExponent. That confirms the extra bytes stay inside the buffer and nothing after the returned pointer is assumed intact.

Tests should run WriteExponent over every exponent from -324 to 308 and compare against printf's %e suffix. WriteScientific should be covered with counts 1, 2, 16 and 17, paired with exponents that have two and three digits and both signs. Each output should match the old text exactly. One more check should write into a buffer sized at the declared minimum, so that any overrun past that minimum shows up.